Loading a menu icon builds its query by pasting the menu code through `Quote` and the type number straight into the SQL text. Most other queries in the project are moving to placeholders with bound values. This lookup should do the same, so that every query passes its values the same way and returns the same rows as before.

Right now `MenuIconCache::LoadMenuIcon` builds a SELECT against xt_menuPilot. It appends `QString::number(type)` and `m_db.Quote(code)` to the string and calls `Execute(sql, 1)`. The menu model and the setup writer are switching to `Execute(text, values)` with `?` placeholders. This is the one icon lookup still built the old way. I want a single fixed statement with "type=? and menuCode=?" and the list {type, code} handed to `Execute`.

The values have to go in the same order as the placeholders: type first, then code. The int comes through as an int, not text, so the comparison on type should behave as before. The rest of the function stays as it is: ClearError, the Eof check, Close. A test should load an icon for a known code and type and get the pixmap. It should also check that a code containing a quote character returns no row, with no error left set.